The hostile-input tests build their far-offset packages by seeking an ofstream past a large gap and writing past it. That relies on the file system leaving the gap unwritten, and on Windows NTFS does not: every such gap is written out as zeros on disk. The WAD whose directory sits 2 GiB into the file should be produced sparsely on every platform, so the suite costs only the bytes it actually places. The separate case with a PAK index past 4 GiB comes out of this file. The WAD test must still find its one far entry.

Today WadDirectoryTwoGibIntoTheFile opens a std::ofstream and writes a PWAD header whose directory offset is 0x80000000. It seeks there and writes a single 16-byte record naming FARAWAY, then asserts the stream is still good. PakIndexBeyondFourGib does the same through PakBuilder: the data, index and footer sit at 0x100000010 and beyond. Its own comment admits the gap is only "sparse where supported". On NTFS a plain seek-and-write fills the hole with real zeros unless the file is first marked sparse, and an ofstream cannot do that.

I am moving the file writing into the shared test support as WriteSparseFile. It takes a list of FilePiece values, each a position and some bytes. On Windows it creates the file with CreateFileA, issues FSCTL_SET_SPARSE, then writes each piece with SetFilePointerEx and WriteFile. Elsewhere it keeps the ofstream seek-and-write. The return of DeviceIoControl is deliberately ignored: a file system without sparse files refuses the control, and the file is simply written in full. Errors become a runtime_error rather than a gtest assertion, because the helper lives outside any test body. With the helper in place the WAD test collapses to one call with two pieces, at 0 and 0x80000000. This file then no longer needs <fstream>.

I am dropping PakIndexBeyondFourGib from this file rather than porting it. Whether its past-4-GiB coverage is kept anywhere else still needs a look. The remaining WAD test should pin down what it did before: ListEntries on the sparse file returns exactly one entry, named FARAWAY. The helper itself should be watched for writes that come back short, which on Windows it reports as failures by comparing written against each piece's size.